The app's run deletes the .ldb lock file in a loop that calls QuemUsa each time the delete fails. That loop only makes sense if deleting a lock file that a live process still holds is refused, as Windows does. Nothing checks today that the file services refuse such a delete with error 70, "Permissão negada", nor that a lock file left stale by a dead holder can then be deleted.

The existing QuemUsa tests start a holder process on the Jet 4 corpus file and check that the lock file path reaches the Windows file services. None of them asks what `Arquivos().Delete` does with the .ldb while a slot in it is live. The run's cleanup loop depends on that answer: it keeps calling QuemUsa while the delete fails. If our file services let the delete through while someone still holds the database, the loop would end at once and behave unlike Windows. So I want a test that pins this down in both directions.

The test copies the Jet 4 corpus file, or skips when the corpus is missing, and starts a holder with `Hold`. It then calls `Delete` on `ArquivoLDB` and expects a `jet::JetError` with `number()` 70 and `what()` "Permissão negada". That needs the jet/error.h include. If the call returns normally, the test records a failure, and the file must still exist afterwards. Next I kill the holder with SIGKILL, not SIGTERM, so its slot goes stale but its record stays in the lock file. That stale case is the edge that matters. The file must still be there after `Wait`, and now `Delete` must succeed and remove it. I make it a plain TEST rather than part of the QuemUsaTest fixture, since it only needs a window and a holder.